The themes menu's table cell highlight and unhighlight handlers each repeat the same "find the tagged highlight child and toggle its visibility" logic, and other menu screens probably do the same. Highlight toggling should go through one shared behaviour so every menu treats a missing highlight node the same way.

Right now ThemesMenu::tableCellHighlight and tableCellUnhighlight each look up the child tagged kHighlightTag on the cell and, if it exists, call setVisible with true or false. The two bodies differ only in that boolean. It is probably duplicated in sibling menus too, which is how the handling could drift apart. I'll route both through a shared helper in the menuscreen namespace, showChild(cell, tag, visible), instead of a private member of ThemesMenu, so other menus can use it.

The helper has to keep the null check: a cell with no child tagged kHighlightTag must be left alone, not crash. Whether menuscreen::showChild already exists or has to be added in its header and source still needs a look, as does finding other menus with the same pattern. A test should confirm that highlighting shows the tagged child, unhighlighting hides it, and a cell without that child is a no-op.